Failures to write the console report go unnoticed today. If standard output is full, broken, or was closed at start, the report is silently lost. The run still looks clean. The tool should find out that its report was lost, so a missing report is never mistaken for success. The test fake must be able to simulate such a loss.

Today the platform's console_write returns nothing, and console_flush is a no-op by default, so a failed write to standard output is simply dropped. In the test fake, FakePlatform::console_write logs a CONSOLE call and appends the text to console. Its fail() mechanism covers CREATE, READ, WRITE, CLOSE and ALLOCATE but has no effect on CONSOLE. I want console_write and console_flush to return false once any console text could not be written. Since console_print ignores the return value, the failure has to be remembered until console_finish.

In the fake I add a console_lost flag. When a CONSOLE call is made to fail, it sets the flag and drops the text instead of appending it. Both console_write and console_flush then report !console_lost. The comment on fail() should mention the new CONSOLE behaviour. A test should check several things. After a failed CONSOLE call the flag stays set even when later writes succeed. The lost text never reaches console. console_finish reports false.